The identification reply carries no checksum, yet a write copies the model, version and flags from it back into the radio. If one byte arrives damaged, the radio is programmed with that bad byte, and the verify step never notices because it skips the identification block. Identifications should count only when two requests give the same answer, and verify should cover the whole memory. When a write fails after some blocks have already gone out, the user should be told the radio may be partly programmed. The command line also needs three things: a trace of every frame and reply, the radio's band from each identification a read accepts, and a way to decode without waiting for the decode timer.

Right now, handleReply accepts the first identification that ClassifyReply passes and hands it to ParseIdentification. A single flipped bit in the flags byte becomes ident_, and the write later sends it into the radio. The verify code treats 5104..5119 as the radio's own area: kVerifiedBytes is 5104, so that damage is invisible. I add unconfirmedIdent_ to hold the answer bytes after the echo. An answer that differs from the held one is stored and the identification is requested again while identTries_ is at least 2; otherwise the engine goes to failureDialog. A match clears the held bytes and parses as before. kVerifiedBytes then becomes 5120, so a damaged byte that reached the radio still shows. A checksum cannot be added to a reply the radio defines, so asking twice is the only check available.

A failed write is worse when part of the image has already gone out. writeBlocksSent_ gets set in sendWriteBlock, and message 9093 tells the user to write again or restore the backup. Both unconfirmedIdent_ and writeBlocksSent_ probably need resetting when each transfer starts, and that still needs a look.

For the command line, the engine takes a non-owned LinkTrace that records each sent frame, each classified reply, stray bytes that arrive when nothing is awaited, and notes through traceNote. There is also an optional identified service, called before the model check, and decodeNow to skip the decode timer. The simulator gains damagedIdents, which varies the flags byte in each of the first n identifications. Tests should pin down three cases: one damaged identification is retried and the good one is confirmed, endless differing answers end in failure, and the verify report now names the identification area.